The benchmark that compares the segment path of getKRecordList against a bare KDataShmReader::tryGetKRecordList says nothing useful about the cost that matters. Both sides take the same path, and neither is compared with the floor: one allocation and one copy of the bytes into a fresh vector. It also uses wall time on a shared machine, so noise decides the result. I want the bench to say how close the driver comes to a plain copy at realistic sizes. It should also say whether the cost per bar stays linear as the series grows. Each target should print as met or not met.

Today the bench measures getKRecordList at 240 and 5000 bars. It puts the segment driver next to a bare reader call that also fills a fresh list, and each side is a separate perCallUs loop on wall time, medians of kRounds rounds. The printed ratio is segment/bare, with targets of 1.5 and 1.1. The reader is about to stop default-constructing a fresh list and then overwriting it. It will grow the list straight from the run through appendShmRecords, with loadRecord doing wide loads per record. For that work, segment/bare is the wrong yardstick because both sides improve together. The yardstick I need is a bare copy: a KRecordList built from the same run pointer, one allocation and one copy. That is what a host pays at minimum for a fresh list.

So the bench gets a third side. I fetch the run once with tryGetKRecordView and check that runLength equals n, failing loudly otherwise, so the copy reads exactly the bytes the driver reads. The copy side touches the middle element through a volatile sink, which keeps the compiler from dropping the vector. I add a 1000-bar series (SH600002) to the built segment and to the reply server. With 1000 and 5000 I can compare the cost per bar at the two sizes, which is the linearity target: 5000/1000 at or below 1.3. The copy target is driver/bare copy at or below 1.3 at 1000 and 5000 bars. At 240 bars only the round-trip target of at least 10x is printed.

Noise is the real problem. On a shared host, wall time includes time spent waiting for a core. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves that out, so the three sides use meanCpuUs. To keep a slow stretch from landing on one side only, the sides run in interleaved rounds, kPairedRounds of them. The starting side rotates with the round index. The ratio is taken within each round and then reduced to min/median/max, rather than dividing two medians taken at different times. Each side gets a warm-up of calls/10 first. Per-round call counts are calls/20. I reduce calls at 5000 to 1000 so the whole run stays short. The round trip and the local driver stay on wall time with perCallUs, because their cost is mostly waiting, and the header line says which clock applies to what.

Rather than keep another private median and code helper, I use the shared ones from bench/TabulonBench.h. That header also provides spread, str and loadAverage; printing the load average lets a reader discount a run taken on a busy machine. I need to confirm that its median takes the vector by value or by const reference. That matters because I pass seg, bare and copy after pushing into them and still use them afterwards.

The view measurement stays at 240 and 5000 only, with its target of at most 2x. I skip it at 1000 so the views array keeps two slots, and I print both values with the target. perBar gets three slots, indexed by size. The dispatch on n for the code, call count and slot index becomes a three-way choice; it has to match the market codes given to the builder and the reply server. A mismatch would silently measure the 5000-bar series under the 1000 label.

What the run should pin down: at 1000 and 5000 bars, the median of the driver/copy ratio reads "met" against 1.3, and the per-bar line reads "met" for 5000/1000. The min and max show whether the median is stable. The round trip should still come out at 10x or more of the segment at 240 bars.